The keyboard window shows no help tags. Hovering over its piano keys, its controls or the arpeggiator grid shows nothing, while the track list, mixer and jukebox windows already explain themselves. Users should get the same hover help there: note names over keys, and descriptions for the controls and grid cells.

In this file, ProvideKindHelpTag switches on the window kind. It handles the track window, mixer and jukebox, and its default case returns false, with a comment saying the keyboards have no tags yet. InstallStartupHelpTags attaches the help-tag callback to the jukebox but never to the keyboard window, so even a kind handler would never be asked. Both spots need to change. I'll add a kKeyboardWindowKind case that calls a keyboard-side provider living next to the keyboard window code, since only that code knows key geometry, control ids and the arp grid. I'll also install the callback when KeyboardWindow() returns a window, and fix the default-case comment so it names only the counter and the event list.

The provider checks the arp grid first, then the key area, then controls. It maps the bend and mod thumbs to their tracks and returns false for ids below 4 or empty strings. A test should hover a key, a grid cell and a control and check the tag text and its hot rect. It should also confirm there is no tag when the keyboard window is closed. If the window is opened after startup, the callback probably needs installing then too, and I still need to check that.